A few lines in this test file do not match what the project's formatter produces. One assertion line runs past the column limit, and one parameter row is wrapped differently from how the formatter would pack it. The file should be brought in line with the formatter, with no change to what the tests check. That keeps formatting checks and future diffs free of noise.

Two spots in this file are out of step with the formatter. The first is the `tail_proven` expectation in `FreshFile.IsReportedAsJson`. It compares `file["tail_proven"]` with `jsonLiteral(row.tail > 0 && !row.tailChanged ? "true" : "false")` on one line that is too long, so the formatter breaks it after the first argument. The second is the `FreshFileRow` for "a zero record past the first chunk read, verified" in the instantiation. It breaks before `true`, where the formatter fills the first line further and moves the timestamp, counts and final flag to the next.

I rewrap both by hand to the formatter's own output rather than fencing them off with formatter-off comments or reshaping the code. Those alternatives would leave exceptions the tooling has to skip next time. The row's values must stay exactly as they are: 70000, true, 1796623262345, "2026-12-07T06:01:02.345Z", 70000, 65540, true. The assertion's condition and literals are also untouched. The rest of the tree gets the same treatment in the same pass, including rewrapped comments, table rows and aligned trailing comments. No new test is needed. The existing suites should pass as before, and a clean formatter run over this file is the real check.